The two zero-initialised stat declarations, in e_un_collegamento and in DiscoFile::leggi, are written `struct stat s{};` with no space before the braces. The project's formatter wants that spelling differently, so the file fails the format check. These lines should match the formatter's output, with no change in behaviour.

Both e_un_collegamento and DiscoFile::leggi declare a local `struct stat s{};`. One passes it to lstat to test S_ISLNK. The other passes it to fstat to size the read buffer from st_size. The formatter probably treats an elaborated type specifier followed by a braced initializer as a struct body, so it puts a space before the braces. The compact spelling then shows up as a formatting difference. I could drop the `struct` keyword, but in C++ `stat` is also the name of a function, so the elaborated specifier is needed. The simplest fix is to accept the formatter's spelling, `struct stat s {};`, which still value-initialises the struct exactly as before.

The initialisation and the calls stay the same, so there is no runtime behaviour to test. The check that matters is that running the formatter over the file produces no further changes. Other `struct stat` declarations elsewhere in the project probably need the same spelling, and they still need a look.